When a test's frame-count assertion fails, the message shows only the expected and actual counts. From that alone it is hard to tell which frame was extra, which was missing, or whether garbage was counted as a frame. The count assertions in the simulated-device tests, and in the pseudo-terminal tests that use the simulator, should print the frames the device logged when they fail. Then a failure can be diagnosed from the test output without re-running under a debugger.

In the sim device tests, checks such as `EXPECT_EQ(dev.framesReceived(), 5)` compare bare integers. When one fails, gtest prints two numbers and nothing more. The device already keeps its received frames in `dev.frames`, but the tests never show them. The same pattern repeats across the PTY, senders, transfers, link, preset and page tests, which check `framesReceived()`, `frames().size()` or a filtered frame list. So I want one shared helper in the test support area, not per-file formatting.

I'll stream a formatted list into each assertion's failure message with `<< test::FrameLines(...)`. It then prints only when the check fails, and the passing path is unchanged. I won't change the expected counts or replace the count checks with whole-list comparisons. Those would be brittle and would spell out every frame in the test body. In this file three places need it: the device-state test, the garbage-framing test, and the silent-after-N test. The silent-after-N test already streams "still logged", so the frame lines are appended after that text. Each file that uses the helper needs its include added.

The helper must take whatever frame collection these call sites pass in: `dev.frames`, `frames()` from the PTY simulator, and the result of `AfterStartupQueries`. Some callers elsewhere probably also pass a write log with an optional count. It should print one frame per line in readable hex, starting on a new line so it doesn't run into existing messages. It also has to cope with an empty list, which is exactly the case when a nonzero count fails because nothing was logged.